Some of the collector control source does not match the project's formatting rules. Includes are out of alphabetical order, parameter lists wrap short of the column limit, and a long ternary is aligned by hand. The same drift shows up in tests, the fuzzer and the command-line options table. The code should look as the formatter produces it, so later changes carry no unrelated whitespace noise.

In this file, the include for report/compactbatch.h sits ahead of netflow/netflow.h, which breaks the sorted include block. Listener::Keep breaks its parameters before peerPort, even though peerPort fits on the first line within the column limit. ReplayDatagram lines up the ternary that picks WriteIPv6 or WriteIPv4 under the condition, and the WriteIPv4 branch runs too long for that layout. None of this changes behaviour. I want to run the project's formatter rather than fix these spots one by one, because other files have the same drift. The fuzzer's CaptureReader call, the capture window and round-trip tests, and the CommandOptions lambdas all need reformatting in the same pass.

Doing it by machine keeps the result consistent with whatever settings the project's format config holds. The main risk is the include reordering, in case some header depends on being included earlier. Here compactbatch and netflow look independent, but building is the check. For tests, nothing new is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences afterwards.